Restoring plugin state copies the entire parsed project JSON when it is stored into the cloud session's projects document. Large projects make session restore slower and more memory-hungry than needed. The parsed data is used only once, so it should be handed over without a deep copy.

In setStateInformation, the stored document is parsed into a const nlohmann::json named parsed. When the track is complete, a lambda passed to cloudSession->with calls ProjectsDocument::putProject with documents.projects, track.projectId and parsed. Because parsed is const and passed as an lvalue, any by-value parameter ends up deep-copying the whole JSON tree. After that call nothing further appears to read parsed on that branch, so the copy is wasted. I'll drop const and std::move parsed into the call.

The lambda captures by reference, so moving out of parsed inside it empties the outer variable. That is fine only if nothing reads it afterward and the lambda runs at most once. I still need to check both points, and whether the other branch touches parsed. I also need to check that putProject takes its argument by value or by rvalue; otherwise the move does nothing. A test should confirm that a restored project still lands intact under track.projectId.